The web-process helper module is always written into the application's data folder. When that folder cannot hold it, windows fail to open. The module should be able to live in the user's per-run folder for the application instead, so webviews still start.

Today `WebContexts::get` takes only the context key and the asset table. It asks `page_bridge_module_folder` for a folder derived from `key.data_directory` alone. If that call fails, the whole context creation returns the error and the window never appears. The data folder is the only candidate, though it may not be able to hold an executable module. The backend already has the setup for each window. Once that setup carries a runtime folder chosen by the app core, the simplest route is to pass it straight through: `get` gains a `runtime_directory` parameter and hands it to `page_bridge_module_folder`, which decides when to use it. I keep the fallback logic in that function rather than in `get`, so the context cache and data manager stay untouched.

The header declaration and comment have to change to match, and so does the call in `GtkBackend::create_window`. An empty string means the user has no runtime folder, and the data folder must still be used then. The existing module test passes "" to check that the old behaviour holds. The backend test fixture supplies a run folder under the session directory. A further test should probably pin down that the runtime folder is used when the data folder is refused.